The main window class is still called `TForm1`, and its header, members and translation context carry the same kind of placeholder names (`timer2_`, `imageList1_`, `TreeView1`). That makes the code hard to read and search. It should get a descriptive name everywhere it is used, with the program behaving exactly as before.

In this entry point, `main` includes `TForm1.h` and builds a `leeb::TForm1` from the platform, the dispatcher and the dialog host. It keeps a raw `window` pointer so the `QtGuiDispatcher` error callback can call `ReportError`. It also calls `TForm1::ShownCaption()` for the caption of the critical message box when the HID bus cannot be created. Nothing here depends on the old name beyond spelling it, so I only rename the include, the type of `window` and `form`, and the `ShownCaption` call. The control flow stays the same.

The wider rename reaches the window's own source, the about text, the shortcut, file-drop and recent-files helpers, the benchmark and the tests. The translation context moves from "TForm1" to "MainWindow" in both `QCoreApplication::translate` and `QT_TRANSLATE_NOOP`. That probably means existing translation files need regenerating, which still needs a look. The timer's object name "Timer2" stays as it is. A test should check that the window still builds, that `ShownCaption` gives the same text, and that closing with unsaved records still asks the same questions.